Alert dialogs can show names that come from other programs, such as script names. Today the informative text may be read as rich text or links, so a name can render as markup instead of as written. It should always appear as plain text. Critical-style alerts should also show the caution icon, not the error icon.

Alert sets the main text to Qt::PlainText in its constructor, but QMessageBox picks the informative text's format automatically. A name that looks like HTML can therefore be drawn as markup, or as a clickable link. QMessageBox has no public setting for the informative format. So I'll shadow setInformativeText in Alert. It calls the base method, then finds the internal QLabel named "qt_msgbox_informativelabel". It sets that label to plain text and turns off open-external-links. If the label isn't found, nothing changes, so the lookup fails quietly. The header will note that these texts are always plain.

The shadow is not virtual, so it only takes effect through an Alert pointer or reference. Callers using a QMessageBox* probably need a look. A test should set markup-like informative text and check that it displays unchanged. Separately, CriticalAlertStyle should show QMessageBox::Warning, because the style means caution, not error.